When a repository is opened as damaged, the program still offers Commit, Change Last Commit Mode and Revert Changes as if nothing were wrong. Those actions write history or committed contents and should be refused until the repository is repaired. Looking around and staging should keep working: browsing, history, showing changes, adding to the commit and ignoring files.

Right now EnabledActions turns Commit on unconditionally, in the same loop as Quit, About and Rescan. ChangeLastCommitMode depends only on EngineOpen and HasVersions, and RevertChanges only on an unstaged selection. Nothing in TActionContext says the repository was opened as damaged, so the enabling logic has no way to refuse. I'll add a RefusesCommits flag to the context that defaults to false, so existing callers keep today's behaviour. Commit comes out of the always-on loop and is set to the inverse of that flag. Commit stays enabled when there is no repository, because in that case it explains what is missing. That is a different situation from a damaged repository and it still has to answer. ChangeLastCommitMode and RevertChanges also get the flag added to their conditions, since a revert writes committed contents.

I'm deliberately leaving History, ShowChanges, AddToCommit and AddToIgnore alone so that inspection and staging still work. Whatever builds the context from the open repository's damaged state still needs wiring, and I need to check where that happens. The table test should gain a damaged-repository row: engine open, loaded, with a base and versions, one unstaged row selected, not busy. In that row Commit, RevertChanges and ChangeLastCommitMode are off, and the looking and staging actions are on.